Each read queued on a streaming board wakes the board's streaming thread, even when the read cannot be served before the next frame slot. The thread then rescans and goes back to sleep, so these wake-ups do no work. A read that arrives before the next slot should leave the thread asleep and be served when that slot comes. A read that arrives after a slot has begun, with nothing pending, should still wake the thread and be served at once. Tests also need a way to see whether the thread was woken, so both cases can be checked.

Today `Run` calls `Schedule(now)` while streaming. It only tries `Produce` and computes `until = NextSlotTime()` when `view.read_pending` is set. With no read pending, `until` stays `kNoSlot` and the thread sleeps until something wakes it. `Board::Read` calls `streamer->Wake()` on every read. So a read that arrives well before the next slot wakes the thread, which finds it has to wait for that slot anyway and sleeps again. The thread learns nothing from that wake-up except that the read exists.

I want the board, under its own lock, to hold a time before which a new read need not wake the thread. `Read` compares `now` against that time and skips `Wake()` when it is earlier. Keeping the check in the board, rather than filtering inside the streamer, means the decision is made under the lock that also guards the read queue. `StreamSnapshot` resets the time to 0, because a read that arrives after the snapshot is not in the view. For that to work, the thread must wake at the next slot even with no read pending. So `until` becomes `NextSlotTime()` in that case too, except that a slot already begun (`until <= now`) with no read goes back to `kNoSlot`. In that state only a read matters.

After a pass that produces a block, the next pass takes a fresh snapshot before it waits. So I set the time to `kNoSlot`, meaning no read needs to wake it. Before each wait, a helper returns `until` only when `until` is a real future time and no channel is `staged` or `held`. In those two states the wait can end early, for an earlier read's record or for loops being made, so a new read should still wake the thread, and the helper returns 0. `Open` should also reset the time to 0.

The stats gain a count of reads that woke the thread, and a query exposes the current threshold. A test can then poll until the thread is waiting for a known slot, say 40 ms after frame 0 with the encoder finished. It should check that a read issued then does not raise the count and that the read is served frame 1 once the clock reaches the slot. A read issued after the following slot has begun should raise the count by one and be served frame 2 without the clock moving. The test should also confirm nothing was dropped or late.